When a patch run in command-line script mode fails and leaves the file untouched, the console tells the user "file … unchanged" twice. Most failure messages already end with that sentence, and the script then prints it again on its own. Each script-mode failure should state this only once. A failure whose message does not already say it should still get the line.

In `run_script`, after `outcome` returns, the code prints `script_unchanged` (filled with the file name) whenever the code is `SCRIPT_FAILED` and `state.target_written` is false. It does not look at what was already printed. `ConsoleUi::show_message` passes each message straight to `print_`, and failure texts such as the "patch does not fit" refusal already close with the same "file … unchanged" sentence. The console therefore repeats it.

I want the script to know what the patcher last said. `show_message` will store the raw text in a new `last_message` member before printing it. `run_script` then builds the filled `script_unchanged` string once and checks whether `last_message` ends with it. It prints the line only if the message does not already end with it. I compare raw strings before `as_lines`, so line-ending conversion does not matter as long as the failure texts embed the same table entry with the same file name. That is probably true, but I should confirm it. The size guard keeps the suffix compare in bounds when there is no message yet, or when the last message is shorter. In both cases the line is still printed.

I leave the `IoError` catch path as it is. It prints its own `script_failed` text first. A test should pin down that a failure whose message ends with the unchanged sentence prints it exactly once. It should also check that a failure ending differently still gets the line.